The Export Tests dialog has to export the series that the FRA or LCR view currently holds. Today the repeat-series text export only runs when the caller passes the repeat count and done count by hand. The wanted outcome is an export that reads the view's own series state directly, so the dialog does not have to carry those figures and cannot get them wrong.

At present export_fra_repeats_text and export_lcr_repeats_text take repeat_count and repeat_done as arguments and pass them to export_repeats. Each caller therefore has to know the series figures. The views already keep those figures in fra_series_state() and lcr_series_state() from series_state.h. I am adding overloads that take only the run and the data folder, plus the layout for LCR. Each one reads the matching state and forwards to the existing function. I keep the explicit-count overloads because the other tests use them with made-up counts, such as 3 and 2 for an incomplete series. The dialog only needs the state-driven path.

In the test, the case where the complete series meets an invalid directory should go through the new overload. The test sets fra_series_state() to {3, 3}, expects an empty result with "Invalid Directory Selected|Error;", and then resets the state to {}. That reset matters because the state is global and would otherwise leak into later cases. The expected outcome stays the same, which pins down that the overload forwards the state faithfully.